On Windows, the new pause menu does not follow the mouse properly. The game gets mouse positions in the window's client pixels, but the menu is drawn on the game frame, which is scaled into the window with its aspect kept. Pointing at a menu item therefore picks the wrong item whenever the window is not exactly frame-sized. Keys misbehave too: after a press the menu or controls took, the next press of that key can be swallowed. Menu pointing should match what is on screen, and keys should never get stuck.

Today WM_MOUSEMOVE hands the raw LOWORD/HIWORD of lParam to Policy.Pointer. Those are client-area pixels. The frame is stretched over the client area with its aspect kept, and the menu lays itself out in frame pixels. The policy now takes an optional on-frame point, so the platform should do the mapping itself. I'll add OnFrame, which reads the client rect and fits the frame with FitFrame in TFitMode::Sharp, the same fit the window uses. It then maps the point with PointerToFrame. The coordinates need a signed read through int16_t, because a captured mouse outside the client area gives negative values. Those I clamp at zero. If there is no Handle or GetClientRect fails, I fall back to a default point. The web platform can probably keep passing nothing, since the policy then uses the raw x and y.

The key problem is in TakeKey. When Policy.Key refuses a key, it returns early and leaves ControlKeysHeld alone. A release the policy doesn't take therefore leaves the key marked as held. That happens when the menu took the press but the release falls through, because the menu takes no releases. The next real press of that key is then dropped as a repeat. Setting the held flag to taken && down on every call fixes this. A taken press marks the key held, and any release clears it, whoever handles it.

Tests should cover a few cases. Mapping in a letterboxed window should put the frame's corner at the target's corner. A negative position should clamp. Press, untaken release, then press again should reach the game. A held taken key's repeat should still be swallowed.